The slide-show interval is kept as a whole number, so a fractional time such as 1.5 seconds cannot be set. The value is also not reproduced exactly as stored. Users want to enter fractional slide times and have them appear in the generated pages exactly as typed. A load-and-exit with no edits should leave the settings file byte-for-byte unchanged.

Today the settings hold TextSlideTime as an integer. The picture page fills MV_SLIDE_TIME from that number, so the test expects "./index.html 9 MV_TITLE". Because it is an integer, a value like 1.5 cannot be held at all. The window test for stored columns points the same way: TextAllListWidth written as "04" should read back as "04". Parsing to an integer and printing it again loses both the fraction and the leading zero. I'll keep these fields as the text the user typed and put that text straight into the page. I'd rather do that than switch to a double, because formatting a double again could turn "1.5" into something else or drop the exact form. Carrying text keeps an unchanged exit from rewriting the ini.

The fixtures for the picture, index and list pages now assign strings. The picture-page test should pin down that "1.5" is emitted verbatim between the index link and the title. It should also check that nothing from the slide block appears when CheckSlideShow is off. Any code that still needs the slide time as a number probably has to parse it where it is used, and that needs a look.